A fitted KAV model cannot be rescaled in place. Anyone who needs its predictions multiplied by a power of two, for example to change units or to normalise a boosted ensemble, has to edit each stage's weights by hand. They must remember that a missing plus weight means 1.0 and a missing minus weight means 0.0, and nothing warns them when a weight overflows. I want a supported way to scale every stage weight by 2 to a given exponent, so that every prediction scales exactly. A scaling that cannot be represented in floating point should be refused with a clear error.

A KAV model predicts the sum of its stage predictions. Each stage carries optional weights, scaling_plus and scaling_minus, which are read as 1.0 and 0.0 when absent. A prediction is linear in these weights, so multiplying every weight by one factor multiplies every prediction by that factor. Nothing does this for the caller today, and writing it by hand is easy to get wrong around the absent weights.

I will restrict the factor to a power of two, taken as an integer exponent. Scaling by 2**k only changes the exponent of each double, so while the result stays in the normal range it is exact. After scaling by 2**-3, each prediction then equals the old prediction divided by 8 exactly, and the test can check this with EXPECT_EQ. An arbitrary double factor would round. The exponent needs a 64-bit type, because callers may pass values such as -(1<<40).

Absent weights need care. An absent plus weight stands for 1.0, so after scaling it has to become present with the value 2**k. An absent minus weight stands for 0.0, and it stays absent. Far below the range, a weight underflows to zero, and that is acceptable. A weight that would overflow is refused with a kav::ValueError naming the stage and the weight, in the form "stage 0: its weight 0.8 times 2**1100 is beyond the floating-point range". The test covers the exact scaling of every prediction, the handling of both absent weights, underflow to zero and the exact error text. The function needs a declaration in the boosting header. Whether the Python binding should expose it still needs a look.